The members service does not cope well when the file at its database path is wrong or has been swapped. When someone connects it to a file that is not a members database (an emptied file, or one missing a table), the user should get a plain message naming the missing table, with no error number or procedure name. The file must not be taken, and the saved path must stay as it was. Also, when a restore replaces the database or moves it away and puts a copy back, the next read or write must use the file now at the path, not the old one.

Today `ConnectTo` already answers a missing path in words: "Could not find memdb.mdb file in:", then the path. A file that exists but is no members database is another matter. I expect it gets past the existence check and fails later, in some query, with a raw database error carrying a number and a procedure name. Worse, it may already have replaced the saved path by then. I still need to read the connect path to see exactly where it commits, but the wanted behaviour is clear: refuse the file, tell the user which table is missing, and leave the stored path alone.

An emptied file is a tricky case. SQLite takes a zero-length file as a valid, empty database, so opening it gives no error. So the check cannot be "does it open". It has to be whether the schema has the tables the service relies on, and the first one missing gets named. For an empty file that is Members, and for a file with Transactions dropped it is Transactions. The message is "The members database is damaged: it has no table X." This also fits the wider work around this change, where a connection learns whether another program holds a file by asking SQLite about the schema rather than parsing its wording. The table check should likewise look at what the schema contains, not at error text.

The second problem is the held connection. The service keeps one connection for every object of the host. On POSIX an open SQLite handle follows the inode, not the name. So after a copy is renamed over the path, or the file is moved to memdb.old and a copy renamed into place, reads probably still see the old John, and writes probably go into the orphaned file. I want the service to notice at its next use that the file at its path is not the one it holds, then reopen by path. I prefer this to reopening on every call, which would throw away the shared connection and any transaction state. I also prefer it to watching the file system, which adds timing of its own. Whatever the check is, it must cost little, since it runs on every use.

The two fixes meet in the damaged-file test. After the refusal, the real database is copied over the damaged path. The service, still pointed at the original saved path, must then serve `CollectAll` and list member 1 with no further box. So the refusal must not leave the service in a broken state.

For the replace case the test needs a true rename over an existing file. `QFile::rename` will not overwrite a destination that exists, so that row uses `std::rename`. The other row moves the original away first and then uses `QFile::rename`. After each, `ValidateMemberID` must read "Jon" from the copy. A `Delete` must then leave zero rows in Members, counted by the fixture from the file at the path, and no message box may appear.

The damaged-file test pins down the exact text, the title `kTitle`, that exactly one box is shown, and that `storedDBPath()` still equals the fixture's path. Both tests build on `MembersFixture`, so I only need `QFile` and `<cstdio>` on top of the includes already there. Elsewhere, a start that finds no members database must not make a new one, and the console and end-to-end tests cover that.